The progress bar in the headless sender reports misleading numbers and disappears when it is most useful. Its rate counts bytes handed to the system, not bytes the device actually accepted. It is timed from the handshake, so a boot loader that erases flash before answering looks like a slow line. With several ports there is no bar at all, and a finished transfer's bar lingers until the next line is printed. The bar should show confirmed bytes and an honest rate, work for every port at once, and leave cleanly when a transfer ends.

Today ConsoleView owns two raw streams, out_ and bar_. It draws a bar only on event::Progress, showing block Value/Max and a rate of sentBytes_() divided by the time since HandshakeStarted. The owner supplies that byte count from driver_->State().SentLen, which counts what was written to the port, not what the device acknowledged. Before any status line is printed, the bar is wiped with "\r\033[2K". Because every view writes straight to one stream and assumes it owns a single terminal line, HeadlessSender gives the bar only to a lone port ("One bar per line of the terminal"). Messages from PortSender go to err through PrintText, outside the view, so nothing keeps them from landing in the middle of a bar.

The honest fix is to measure different things and render in one place. On the measuring side, the view takes a callback returning TransferBytes whose Confirmed field is what reached the device. PortSender feeds it from an acknowledged_ tracker that observes every event. On the rendering side, every port's view shares one console object. It writes lines to out and err and owns the progress line, which lets it show all ports together and clear and redraw around each line. I considered keeping a per-view bar and just fixing the rate, but that leaves the several-ports case without a bar and keeps the raw err writes racing the bar. HeadlessSender therefore builds one console from out, err and, if showBar, err as the bar stream, and hands it to every port. Its own PrintText calls become console PrintErr, and PortSender's Message goes through Err.

The rate's origin moves from HandshakeStarted to the first event::BlockSent after the handshake. A new handshake clears the origin, so a retried transfer measures from its own first block. At that moment the view records the clock and the confirmed byte count, and the rate is computed from the difference. I expect the first BlockSent to match the "first data block" the header comment promises, but I want to check how the driver reports block 0. A rate appears only when time has moved past the origin and more than zero bytes are confirmed since then. Otherwise it stays unset rather than showing zero or dividing by zero.

Progress is pushed after every event while a transfer is under way, not just on Progress, because the confirmed count can change on acknowledgements. I should check that PresentEvent yields no text for Progress, since that event is no longer intercepted. EndTransfer is guarded by underWay_ so a second call does nothing. PortSender calls it in its own EndTransfer however the transfer ended, so the port leaves the progress line at once. The file line still gets no prefix, and status lines still get one.

Tests should pin down several things. The rate ignores time spent before the first block. No rate appears before any confirmed bytes, and bytes written but not acknowledged never count. Two ports both appear on the progress line, and EndTransfer removes a port and is idempotent. The prefix rules for status and file lines still hold.